Nozzle numbers are 1-based, but the nozzle seat library appears to be indexed from 0. Today, looking up seat data by nozzle number reads the neighbouring seat's entry. That gives the wrong fit table, presence check, vacuum and pick height, so auto nozzle changes can pick the wrong slot and use the wrong parameters. The lookups should read the seat that matches the nozzle number.

FindLibraryNozzleSlot checks that nozzle lies between 1 and kSeatCount. It then calls g_NozzleSeats.Get(nozzle) to fetch bSameNote. Later it calls HasNozzle(i), with i running from 1 to kSeatCount. The same loop already indexes the fit table with i - 1, so the seat store is probably 0-based and these calls are off by one. That means nozzle kSeatCount probably reads past the last seat, and HasNozzle checks the next seat over. The pick/place preparation has the same pattern for nVacuum and dPickHeight. I convert at each call site by passing nozzle - 1 and i - 1. The functions keep taking and returning 1-based slot numbers. I leave the accessor itself alone because other callers may already pass 0-based indices. Before relying on that, I should confirm by grepping the remaining Get and HasNozzle callers.

A test should pin down three cases. Nozzle 1 should read seat index 0. Nozzle kSeatCount should read the last seat. When only seat 1 is loaded, FindLibraryNozzleSlot for a head above 1 should return slot 1.